The browser window does not react when network connectivity changes. When the connection drops, the current page stays as it was and gives no sign that the network is gone. When the connection returns, the page does not recover on its own. The window should reload when the network is lost, so it lands on the error page. When the network comes back, it should retry the page. If the user's preference asks for it, it should go home instead.

Right now KVWKViewController only listens for download requests in its constructor. It already has an error-refresh path, errorRefreshButtonPressed guarded by m_errorRefreshLock, and a homeButtonPressed action, but nothing triggers either when reachability changes. I will observe kReachabilityChangedNotification through NotificationCenter. I will take the Reachability monitor from the notification's object with qobject_cast, so a notification carrying some other object is ignored, and pass isReachable() into a new public reachabilityDidChange(bool), which I declare in the header. On loss, a plain m_view->reload() is enough, because the request fails and the view ends on the error page. On gain there are two cases. With preferences().goHomeOnNetworkGain set, I dismiss any visible Alert first so it doesn't sit over the home page. I queue homeButtonPressed rather than calling it directly, so navigation runs after the notification dispatch unwinds. Otherwise I open m_errorRefreshLock and reuse errorRefreshButtonPressed, so the retry goes through the same code as the manual button. I expect that retry to follow the page remembered for reloading, windowState().firstToReload. If m_view is null, I return early.

The test should use a fake reachability backend. It should check three things: losing the network issues a new request for the current page, regaining it with enableRefreshOnError requests the remembered URL exactly once, and with goHomeOnNetworkGain a drop followed by a gain emits homeRequested exactly once.